When a second copy of the program is started while the first holds the board, the user can answer Yes and run it for files only. If the first copy then closes, the next copy to start should act as a first copy: take the board, get its shared memory, enable Run, and ask nothing, because nobody holds the board any more. This case needs to be pinned down by a test so it cannot regress. Such a copy must not show "board held by the other copy" in its title, and a copy started after it must be asked again.

The second-copy guard in this test file is exercised today only between real processes. The existing cases check that a killed first copy leaves nothing behind that keeps the next copy out. They do not cover copies started inside one process, and they do not cover the sequence where a files-only copy outlives the copy that held the board. In that sequence, the files-only copy probably still keeps its own handle on the instance mutex. So the mere existence of the mutex cannot be what decides "someone holds the board". How the guard decides still needs a look in the startup code, but the outcome I want is clear.

Running several copies in this process is cheaper than spawning processes, and it lets me read each window's state directly: State.DeviceReady, State.BoardWithOtherCopy, State.FileMapping, ButtonRun and the window title. The difficulty is that InstanceMutex is a single global, and the window's shut-down closes whatever it holds. I plan a small StartedCopy helper for this. It sets the default message-box answer, starts the form, and records the StartupResult and how many questions this start asked (clearing the questions first, so the count belongs to this copy). It then takes the handle out of InstanceMutex and leaves null behind. When the copy closes, it puts its own handle back just before destroying the form, so each shut-down closes exactly its own handle.

The scenario has four copies. A starts Ready with the device. B is answered Yes, is asked once, is not DeviceReady, and has BoardWithOtherCopy set to 1. I reset A explicitly while B stays alive. C must then come up Ready with no question asked. It must have the device, an enabled Run button and a non-null FileMapping, BoardWithOtherCopy must be 0, and its title must not contain "board held by the other copy". Finally D, answered No, must be asked once, end Declined and not be DeviceReady. This shows that C really holds the board and that the guard still works.

Edge cases to watch: the destruction order at the end of the test runs D, C, B in reverse. Each of them restores its own handle, so no copy closes another's mutex. A is held in a unique_ptr so that it can close mid-test. The default answer for the helper is IDYES, which matches what B needs.

I also widen the file's header comment to say it covers in-process copies as well as separate processes. I add the memory and utility includes for unique_ptr and std::exchange. If C still comes up asking a question, the startup logic that reads the guard has to change so that a surviving files-only copy does not count as holding the board.